Converting a large selection of drawings is slow because every file is converted one after another on a single core. Both the desktop program and the command line should convert several files at once. Results and output must still come in selection order, and the destination must end byte for byte as a one-at-a-time run leaves it. The desktop and command line should also share one way of walking a selection.

Today ConvertSelection in the desktop code owns the whole walk. It resolves the rule sources and creates the image folder, ignoring any error. It builds a ConversionContext and calls ConvertSelectedFile serially for each name. For an empty name it pushes an empty result, so the result vector lines up with the names. The command line repeats the same loop with its own context and its own ResultName and Describe. Neither can run files on more than one worker. I want the walk in one shared batch routine in the conversion layer, with workers, stopping, ordered reporting and per-worker image subfolders. That leaves this file to turn folder names into source/destination pairs.

SelectionFiles joins each name to the source and destination folders. It reserves room for every name and drops the empty ones. Because of that, result indices no longer match the name indices, and the desktop caller probably needs a look where it mapped results back to rows. Resolving rule sources and creating the image folder also move to the caller or the batch code, so I can drop the system_error include. The test should show that two jobs and one job give identical printed lines and an identical destination tree, backups included, over two passes.